A skin whose mask is very ragged, such as a fine checkerboard, is a problem today. Turning its outline into a window region can take gigabytes, and it can exceed what a window system accepts in one request. Ragged outlines should still shape the window correctly. Masks too ragged for any window system to hold should be refused with a clear error, and the current skin should be left in place.

Today the mask is turned into runs by ForEachRun, and MaskRuns collects them as a vector of rectangles for MaskToRegion. The form always builds the full region, however many runs there are. On a checkerboard mask there is a run for every black square, so both the region and the request to the window system grow without bound. I want two cheap primitives in this file. CountMaskRuns walks the same runs and only counts them, so the caller can decide before allocating anything. MaskBitmap paints each run into a one-bit-per-pixel Format_MonoLSB image, which stays an eighth of a byte per pixel no matter how ragged the outline is.

Reusing ForEachRun keeps the counting, the bitmap and the region in agreement about which pixels are the window. For MaskBitmap, a null mask returns an empty image, and so does a failed allocation. I set the colour table so that white is 0 and black is 1, so set bits mean the window. I fill with zero and then OR in bits by x>>3 and x&7 for the LSB order. The form then uses the run count against kMaxOutlineRects to choose a region or a bitmap, and against kMaxOutlineRuns to refuse the skin at load time. A test should load a 400×200 checkerboard and check its outline. It should also check that a 4098×2048 one is refused with the exact message and that the old face stays.